The command-line tool can report a day's calendar facts, where its fast and feast commands jump, and the user's feasts. It cannot say which Gospel, Apostle and Old Testament readings fall on a date. It also cannot say which reading files in the data tree supply them. I want a `readings YYYY-MM-DD [--data-root DIR]` command that prints them as one JSON object. I also want `range` to be able to print that object for every day instead of the calendar facts. With this, the lectionary logic can be checked and scripted without the GUI. A missing data root should give empty readings rather than an error.

Right now the tool has four commands: day, range, jumps and feasts. feasts already takes --data-root, and range writes one day-JSON object per line through WriteRange. Nothing exposes the readings. The lectionary code already resolves the files under the data tree through TreeFiles, so the gap is only in the CLI.

I'll add a readings command that builds a TreeFiles from the data root and appends a readings object for the date. I'll also add a --readings switch to range. With the switch, WriteRange calls AppendReadingsJson per day instead of AppendDayJson. I pass WriteRange a nullable TreeFiles pointer rather than copying the loop for a second command, so the block buffering and flushing stay in one place. The usage text needs a line for the new command, the updated range synopsis, and a short explanation. ParseArguments needs to accept the flag.

For the test I need a realistic tree. I'll write a small helper that creates the directories and writes each file as CP1251 with a CRLF, since the reading files use that encoding. I pick 2025-04-27, Thomas Sunday, and put one Gospel file under the Sunday Gospels and one Apostle file under the post-Pascha movable readings. The expected JSON pins down several things. The gospel text is prefixed "На утрени " and keeps its trailing CRLF. The apostle text has no such prefix. The file arrays have six gospel slots, five apostle slots and three parimii slots, with empty strings where nothing was found. Paths are relative to the root, and the Cyrillic passes through unescaped.

For the range I check that three days give exactly three newline-terminated lines, and that the Sunday's line lists the Gospel file. A nonexistent data root must still exit 0 and return empty texts and empty file slots. That is an edge case worth fixing in place so a misconfigured path does not look like a crash. I'm not sure what range --readings does without an explicit --data-root. It probably falls back to the same default root that feasts uses, so I should check that Run passes data_root through consistently.